Making a new script or batch file has to work on network, FUSE and FAT file systems too, not just a local Linux disk. Some of these refuse a rename that is told to keep an existing name, and FAT cannot give a file a second name at all. On such disks a new file must still never overwrite one that is already under its name, must not leave temporary files behind, and should still land under the next free batch name. Behaviour there is unchecked today, so users on shared or removable drives could lose files without warning.

The tests already check the no-replace behaviour on the machine's own disk. They use helpers such as `put`, `dir`, `tree`, `readBytes`, `records` and `trap`, and they call `SafeFile::createFile`, `SafeFile::replaceFile` and `buildBatch`. Nothing tests what happens when the system will not honour `RENAME_NOREPLACE`. NFS and many FUSE file systems answer `renameat2` with `EINVAL` when any flag is set, and FAT answers `link` with `EPERM`. If the writing code counts on one of those calls, it could fail outright on such a disk or fall back to a plain rename that overwrites. So `SafeFile` probably needs a fallback path for each case, and I still need to check how it handles `EINVAL` and `EPERM` today.

I cannot mount NFS or FAT inside a unit test, so the test makes the kernel answer as those file systems would. A seccomp filter does this cheaply. It returns `EINVAL` for `renameat2` whenever the fifth argument, the flags, is non-zero, and lets a plain rename through, which is how NFS behaves. When links are off it also returns `EPERM` for `link` and `linkat`. `SYS_link` is wrapped in an `#ifdef` because some architectures have only `linkat`. I could instead route the system calls through a mockable layer or use `LD_PRELOAD`, but that tests a seam rather than what the process really gets back, and it misses calls made deep inside libc. The filter sees every call, whatever path it takes.

A seccomp filter cannot be removed once installed, so each case runs in a forked child. QtTest macros would not report from there, so the child packs its checks into an exit-status bitmask and ends with `_exit` to skip Qt teardown. The parent asserts `WIFEXITED` and a zero status, then checks the directory from outside. The test runs twice, once with links ("nfs") and once without ("fat").

The second thing the child checks, bit 32, is that the filter is really working. A no-replace rename must fail with `EINVAL`, and without links `link` must fail with `EPERM`. Without this check, a kernel that silently ignored the filter would let the test pass without exercising anything.

The cases to pin down come next. `createFile` on an existing `taken.avs` must fail with `Result::System` and `EEXIST`, and leave "kept" untouched. `createFile` on a free name must succeed. `replaceFile` on a name that does not exist yet must succeed. With `batch_file_0.avs` already present, `buildBatch` must return `batch_file_1.avs` rather than overwrite it. Afterwards, `tree` must list exactly five names, which proves no temporary or `.copy` file was left beside them. The old files must still read "keptkept", the new ones "newbatch". `records()` must stay empty, so the `Mode_0` trap was never asked anything.

Other parts still need a look. I have to confirm the `SafeFile` fallback order: first the no-replace rename, then on `EINVAL` a link followed by an unlink, then on `EPERM` probably an exclusive create of the final name. Each step must clean up its temporary file on failure. For this file I only need the new headers: `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, `sys/wait.h` and `vector`. The filter does not check `seccomp_data.arch`, which is acceptable in a test that runs natively.